Creating a shared block depends too much on the environment. Under a restrictive umask, the private folder or the block file can come out with owner bits missing. The folder is then rejected as not private, or other copies of the program cannot open the block. The block file is also sized sparsely, so on a nearly full file system the first write through the mapping faults instead of failing cleanly. A creation that fails leaves a file behind. Creation and mapping should either deliver a fully usable block or report an error and leave nothing.

Today `privateFolder` makes the folder with `mkdir` and goes straight to `isPrivateFolder(fd)`. The mode `mkdir` receives is filtered by the process umask. If the umask strips owner bits, the folder we just made fails the check, or is unusable by us, and we report `foreignObject` for our own folder. `openObject` with `O_CREAT` has the same issue for files: whatever the umask leaves of the requested mode is what other copies of the program see when they try to open the block.

For the folder, I don't want to relax `isPrivateFolder`. I want to repair only the narrow case the umask explains. After opening, I `fstat` the descriptor. If it is a directory owned by `geteuid()` with no group or other bits set, nobody else can get in, so restoring it to 0700 with `fchmod` changes nothing about who has access. Anything else still goes through the existing check unchanged. For files opened with `O_CREAT`, I `fchmod` to 0600 once the object has passed its checks. This also touches a file that already existed, which is harmless since it is ours and 0600 is what it should be anyway.

The second problem is sizing. `createSharedBlock` truncates to zero and then `ftruncate`s up to `size`. That makes a file with no blocks behind it. When the file system cannot supply a page later, the write through the mmap faults with a signal instead of an error we can return. `mapSharedBlock` has the same weakness: it only grows the file when `st_size` is smaller than the view, and never fills holes. I will add a small helper around `posix_fallocate(fd, 0, size)`, retried on `EINTR`. It returns the error code directly, because `posix_fallocate` does not set errno. Creation then truncates to zero and allocates. Mapping calls the helper unconditionally, which covers both a short file and a sparse one, so the `fstat` there goes away.

Failure handling in `createSharedBlock` gets folded into one error variable and one exit path. If we held the exclusive lock and the truncate, allocation or downgrade to `LOCK_SH` fails, the half-made file should not stay around. To remove it I need the folder descriptor, so I pass `&dir` to `openObject` and use `removeNamed`. That function only unlinks when the name still refers to our fd. I only remove when `lock.error()` is zero, meaning the name lock was really obtained and nobody else could have started using the file. The `EWOULDBLOCK` branch keeps its meaning: take a shared lock without blocking, and if that succeeds set `existed`. `dir` must be closed on every path after the open succeeds.

Edge cases worth checking: `posix_fallocate` rejects a zero length with `EINVAL`. `mapSharedBlock` already has an early `EINVAL` exit that probably covers an empty view, but whether `createSharedBlock` can be reached with a zero `size` needs a look. File systems where allocation is unsupported will now surface an error where sparse sizing used to succeed. I think that is the honest outcome, but the returned code should reach callers intact through `fail(e)` and `lastError`.

Tests should pin down several things. Under a umask such as 0777, creating a block succeeds, the folder ends up 0700 and the file 0600, and a second open from another handle works. On a small, nearly full file system, creation and mapping fail with an error such as `ENOSPC` instead of faulting, and no block file remains afterwards. Mapping a block whose file was left sparse allocates it before the view is returned. The existing-block path still reports `existed` as before.